The manager tests cannot simulate another station changing a parent record while our side holds it. Concurrent edits from elsewhere go unexercised, so behaviour such as changed-record detection or stale data on update is not covered. Tests for that multi-user case are wanted.

The ManagerTest fixture has helpers that read the parent file through the fixture's own record buffer, for example the lookup by parent_def_.keys[1] and children_on_file(). Every write in these tests probably goes through the manager under test, so nothing changes a stored record behind its back. That leaves the path where another user edits a parent between our read and our write without coverage.

I want a fixture helper that opens a second storage::RecordFile on the same parent_def_ with its own ParentRec buffer. It should set ID, fetch by keys[1], change NAME and put the record back, asserting a return of 0 at each step. A separate buffer and file instance means the fixture's own state stays untouched, which is what a second station would look like. I use ASSERT_EQ inside a void helper, so a failure only returns from the helper, and callers may need to check HasFatalFailure. The new tests should then pin down how the manager reacts when a parent it loaded earlier has been renamed elsewhere. That reaction still needs to be confirmed in the manager code.